Several test files each carry their own copy of the same polling helper that waits on a condition until a deadline, differing only in poll interval. Keep one shared implementation so the copies cannot drift apart, while each test keeps its current timeout and polling cadence.

This test file has a local waitUntil in its anonymous namespace. It builds a QDeadlineTimer from the millisecond budget and loops while the condition is false, returning false once the deadline has expired and otherwise sleeping 20 ms between checks. Sibling test files hold near-identical copies that differ only in the sleep (5, 2 or 10 ms) and in default timeouts. I am moving the loop into a shared support header, support/wait_until.h, as test_support::waitUntil(done, ms, interval). That function still needs a look to confirm it keeps these semantics: check first, fail only after expiry, and return true the moment done() holds.

Here I keep a thin local wrapper rather than a using-declaration, because the shared default interval probably differs from 20 ms. The wrapper passes std::chrono::milliseconds(20) explicitly and leaves ms without a default, so existing call sites compile unchanged. A comment on the wrapper records the interval. The QDeadlineTimer include may become unused, so that needs checking. A test should show that a condition already true returns true at once, and that one that never becomes true returns false after the budget.